The Qt front end does not show the alignment window, even though the simulator already has one alongside the bearing, aid display and other auxiliary windows. Users of the Qt build cannot see or use the alignment pictures. The window should appear at startup, placed clear of the panels and menu bar, and it should be able to find its picture files.

The Application constructor builds one view for each simulator component. The panels go into views_ directly, and the auxiliary windows go through placed() with a fixed screen position. The bearing window is at {180, 520}, and the aid display, distance adjust and config view sit along the same lower row. There is no view for the alignment window, so its model in sim_ has nothing drawing it in the Qt front end. I need to include the view header next to the other qt/ headers, and the model header next to the other windows/ headers. While editing the includes I'll also move beacon_panel_view.h into alphabetical order.

The alignment model probably needs to be told where its pictures live before anything renders it. So I set its picture search on sim_.alignmentWindow() from a standard search the view class provides, and I do this before the view is constructed. That keeps path knowledge that is specific to Qt out of the simulator core. The lower row is already crowded, so I place the window at {900, 40}, up and to the right. I still need to check that this point clears the panels and the menu bar. A test should check that the alignment view is created and bound to sim_.alignmentWindow(), and that the picture search is set before the view first draws. It should also check what happens when no picture can be found.